The lookup box (TLookupBox) exposes its inner line edit and picker button as public data members, `edit` and `button`. Any window or test can reach in and read them or even reassign them. The box cannot guard its own parts or change them without breaking every caller. I want callers to get read-only access to the inner line edit and the picker button instead. Everything that works today must keep working: focus moves, F4 picking, object names and the button staying out of the tab order.

Today TfrmBillChangeStore::focusForMessage calls `in->edit->setFocus()` and `in->edit->selectAll()` directly on the box's raw member. The bill, voucher, stock and trade tests do the same. They compare `focus()` or `focused()` against `lookup(...)->edit`, check `edit->objectName()` against names like "edtoutCK", "edtInCK" and "edtZH", and check `button->focusPolicy()` for Qt::NoFocus. That is why the members cannot become private without touching every caller.

I considered forwarding just the operations callers need, such as focusing or selecting all, onto TLookupBox itself. That doesn't cover the tests. They need the actual child widget pointer to compare with the focus widget, to send an F4 key click to, and to read its object name and focus policy. So I'll make the members private and add const accessors, `lineEdit()` and `pickButton()`, that return the same widget pointers. Each call site changes mechanically from `edit` to `lineEdit()` and from `button` to `pickButton()`. The TLookupBox header and source probably need a look for any internal code or other windows still using the old names.

The edge case that matters is identity. Focus equality only holds if the accessor hands back exactly the widget that takes focus, not a wrapper or a fresh lookup. The object names set on the inner edit must also survive unchanged. The existing tests already pin the behaviour down: Enter moves focus onto the warehouse edit, F4 on the line edit opens the picker, the picker button has no focus, and a same-warehouse transfer puts focus back on the inbound box with its text selected so that typing replaces it.